The break signal sent from the control menu holds the line for a fixed length that users cannot change from the program. Some devices need a longer or shorter break. Users want an item under the 选项 menu that asks for the break length in milliseconds. It should accept only 1 to 10000 ms and keep asking until it gets a valid value or the user cancels. It should store the new length as the setting.

Right now LineSwitches gets the break length as a `const int &breakMs` through its Services. So it can only read the length that SendBreak holds the line for. PortPanel passes its own `const int &breakMs` down the same way, and nothing in this path can write the value. To let the user set it, both Services structs need a mutable `int &` bound to the stored setting. That way the settings values report the new length. LineSwitches also needs the Dialogs service to ask and to complain. I'm putting the option on LineSwitches next to the break item, not on the main window, because this class already owns the break and its length.

The prompt loops. It offers the current length first and, after a refusal, the rejected answer. An empty or whitespace answer, which is what Cancel gives, leaves the length alone. Parsing goes through LenientNumber and ToIntegerWidth with BreakLength::MinMs and MaxMs, so " 10000 " is accepted. For 0, 10001 or non-numbers it shows "时长须在 1 到 10000 毫秒之间！". The new action also has to be registered in both menu tables and in the buildMenus list. The tests should cover accept, cancel, out-of-range then valid, and junk then cancel. They should check which default each input box offers, how many refusals appear, and the final breakMs.